The GL back buffer holds the Direct3D picture bottom row first. Window rows therefore don't match Direct3D's rows, and texture sampling is off by a fraction of a pixel: point-sampled texel edges land where Direct3D wouldn't put them. I want the back buffer to hold the picture top row first, with rows and sample positions matching Direct3D exactly.

Today the generated vertex program moves clip space into Direct3D's pixel centres and 0..w depth range, then hands the result straight to gl_Position. OpenGL's window y therefore runs up the screen. The device compensates in several places: Clear flips each rectangle into a scissor box counted from the bottom, the device keeps glFrontFace(GL_CCW), and the centre shift is short by tieBreakPixels, taken from GL_SUBPIXEL_BITS, to force Direct3D's top-left tie rule. That shortfall means texture coordinates are not sampled at Direct3D's centres. I would rather negate clip.y as the last step before gl_Position, after the adjustments that are written in Direct3D's terms, so window row 0 becomes Direct3D's row 0.

Flipping y reverses the winding in window space, so the device has to keep glFrontFace(GL_CW). The comment on the raster state's cull mode needs updating to match. Clear's scissor boxes can then use the rectangles unchanged. The shift becomes the whole half pixel (1/width, -1/height), and tieBreakPixels goes away. Present has to flip the image when it scales the back buffer into the window, and the header comments need to describe the new row order. Tests on the generated source should check that the y negation comes after the uClipAdjust lines and before gl_Position.